The disc-test equivalence case where a background of 1.0 grows the 1.0 blobs does its own copy, reference erode, Dilate and lane comparison inline. It should check this case the same way as the other erode cases, so that every case is verified uniformly.

Right now this case copies m into want and runs reference::erode on want with radius 3.5, values 1.0 and 9.0, bounds 0–39 by 0–32, and false. It then calls m.Dilate with the two values in the opposite order (9.0 before 1.0), a trailing 0, and compares with sameLanes. That is a hand-written version of a check the other cases probably share. Having it inline means this case can drift from how the rest are verified, for example in which variant of the operation is run or how the result is compared. The value order is easy to get wrong when each test rewrites it.

I'll replace the four lines with the shared helper and pass it the same radius, values, bounds and flag, in the erode order the reference uses. The helper takes a trailing 2, where Dilate is given 0 today. I still need to check what that parameter selects in the helper and confirm that 2 covers the dilation path this test meant to pin down. The blob setup from filled and blobs stays as it is. The test should still show that the growth of the 1.0 blobs matches the reference disc test exactly on every lane.